The tool pins its fake clock at 13:12:30 on 2026-12-10, but it works that moment out in whatever time zone the machine runs in. The results service now keeps its draw schedule on its own clock, not the machine's. So on different machines the pinned moment falls at different points of the service's schedule, and the feed bodies the tool compares change. The pinned moment should always mean 13:12:30 on the service's clock, whatever the machine's zone.

Today `LocalAt` fills a `std::tm` (tm_year 126, tm_mon 11, tm_mday 10, tm_isdst -1) and passes it through `std::mktime`. That reads the date and time in the process time zone. The service no longer schedules by the machine's local time. Its draw functions now take a `FeedZone` and work out the day and second of day with `FeedDay` and `FeedSecondOfDay`. Game 0 counts slots from `kGame0FirstHour * 3600` and falls back to the previous day before that. So a machine-local 13:12:30 can land, on the service's clock, in a different slot or even before the first draw, and the tool then writes different cells from run to run. The tests have already moved away from `mktime` for the same reason, and they now run under a far-off machine zone to catch this.

I will replace `LocalAt` with a helper that takes `local_days{2026/12/10}`, adds the hours, minutes and seconds, and hands the result to `FeedInstant`. That way the tool asks the service's own code which instant its clock reads as that time. I could set TZ inside the tool instead, but that would only mirror the machine zone back into the service and hide the mismatch. The tests' zone helpers belong to test support, so I would rather not pull them into this tool. All three clock settings move to the new helper: the start, the +5 minutes for `bodyB`, and the reset. The five minutes is a plain duration added to an instant, so that part needs no zone handling. I still need to check whether `<ctime>` is used anywhere else in this file before I drop it. A check worth keeping: run the tool under two very different TZ values and confirm that `bodyA` and `bodyB` come out the same.